The RLE8 encoder can only encode a whole buffer of pixel lines at once. Code that builds subpicture frame bitmaps line by line, for example placing a decoded picture inside a larger frame, cannot produce RLE8 output without first assembling every line in memory. I want it to emit compressed lines one at a time. The bytes EncodeRle8 produces must stay exactly the same.

Today EncodeRle8 splits the pixels into lines of `width` bytes. For each line it calls a private AppendLine to write that line's runs, then pushes an escape and either kEndOfLine or kEndOfBitmap, chosen by whether `line + 1 < lines`. When there are no lines it writes its own escape sequence. The run writing is hidden in the anonymous namespace and the end-code choice is written inline in EncodeRle8, so a caller that has one line at a time has no way to reach them.

I will make two public functions. AppendRle8Runs is the old AppendLine under a public name. AppendRle8LineEnd takes a `lastLine` flag and writes (0, 0), or (0, 1) after the last line. Both get declarations in the header. I keep runs and end code separate, not one per-line call, because the end code depends on a line's position, which the caller knows and the runs do not. EncodeRle8 then calls the two in turn, passing `line + 1 == lines`. Inside the loop `line < lines`, so this is the same condition as before.

Tests should pin down that EncodeRle8 gives the same bytes as before, including zero lines and a single line. AppendRle8Runs should write no end code, and nothing at all for an empty line. AppendRle8LineEnd should give 0,0 for false and 0,1 for true.